When a level file is written to in place after a run has read it, the file identity still looks the same, because device, index and size do not change. The decoder can then be handed bytes other than the ones the run read and wrote. Such a change needs to be detectable, so that no decode verdict is given on stale grounds.

Today identityFromStat fills FileIdentity from the stat with the device, inode, size and type. An overwrite in place that keeps the length leaves all of these equal, so a later comparison of identities cannot see that the bytes moved on. The modification time is the signal the system keeps for this. A write advances it, while a rename or chmod leaves it alone, so it marks content changes without reacting to metadata churn. I pack st_mtim as seconds times 1'000'000'000 plus nanoseconds into a new changed field. On Windows the identity code takes ftLastWriteTime, and changed stays 0 where the time is unknown. The header comment should note that it is compared and never shown. Whether sameFileAs should also compare changed still needs a look.

Timestamps can be coarse, and a write moments after the file was created may carry the same time. The test should therefore push last_write_time forward by a second after overwriting bytes once "reading end" is heard. It should then check that every image gets no decodes and gets an error saying "the source changed", that the untouched case still decodes, and that the written output matches what the run originally read.